The screen layout check finds text that is cut off or runs out of its box. It misses text that a later opaque fill paints over, such as a neighbouring label's background hiding part of a device name. We want the check to catch such hidden text too, so these faults stop slipping through unnoticed.

Today TextProbe hears only of strings through drawn(). A recorder in the layout test collects those and compares them with each other and with their boxes. Nothing in that process knows when an opaque rectangle is filled afterwards on the same surface. So when a background is drawn over text, the probe cannot see it. I'll add a second hook, covered(area, context), next to drawn(). It takes the filled area clipped to the surface, in the same surface units. I give it an empty default body so that existing probes keep compiling. The Cairo context can report from drawRect. It should report only true fills: skip stroked shapes, fill colours whose alpha is not 255, and a global alpha below 1. Otherwise translucent overlays would count as faults.

In the test, the recorder notes how many texts came before each cover. Only those earlier texts on the same context can be hidden, and the shared ink, clip and area must exceed kSlack in both sides. The new check will probably flag real overlaps. One is the firmware page's device name sitting under the version labels, so the name's width and offset need adjusting. Another is ExpSelector, which I think should stop taking the mouse so its icons do. Once that is fixed, its entry leaves kNotYetMended.